The main window is hard to use with a screen reader. The exit button offers no description of what it does. The two menu popups (設定 and ヘルプ) are announced by their empty window titles, not by their names. Tabbing through the middle band does not run left to right the way it looks on screen: the speed slider and its confirm button fall out of place after the mode selectors. The exit button should describe its action, the menus should be named, and keyboard focus should follow the visual layout.

Right now Form1 builds its exit button, m_command12, with a caption and a click handler. Assistive technology gets the label but no explanation of the action. In buildMenus, the 設定 and ヘルプ menus come from menuBar()->addMenu. When a QMenu pops up it is a window of its own, and a screen reader probably takes its name from the empty window title. So I set each popup's accessible name to its own title. I don't hard-code the strings again, so the names can't drift from the captions.

For the button I use the shared Accessibility::describe helper, which the panels also use. The name stays the button's text and the description says it ends the program. The tab order is the subtler problem. By default Qt orders focus by when the widgets were created, and the panels are built in a different order from how they appear. I want focus to go break-in, then the modes, then the speed slider, then its confirm button. KeySpeedPanel already chains Slider1 to Command13. But only Form1 sees both panels, so only Form1 can link the last mode label, ModePanel::Label2(Modes - 1), to the slider. I repeat the Slider1→Command13 link there too, so the pair stays adjacent after the cross-panel call. This needs the ClickLabel and QSlider headers, and it needs the panels to expose Label2, Slider1 and Command13 as accessors, which still needs a look.

A test should check three things: the menus' accessible names equal their titles, the exit button has a non-empty description, and focus chaining from the last mode label lands on the slider and then on the confirm button. Any change to the panel construction order should leave that sequence intact.